The set code resolves an SFV entry to a file by plain path joining. It therefore misses files the check itself finds, such as entries with Windows-style "\" subfolders or a different letter case. It should also refuse to resolve a folder. The set code and the check need to agree on which file an entry names.

Today ResolveSfvEntry appends entryName to AddBackslash(folder) and returns that path when FileExists says yes. The check in CheckSfvEntries is moving to the shared FindEntryFile lookup, which copes with "\" separators and letter case and can report an entry as ambiguous. Once that lands, the two disagree. An entry like "cd1\show.PART1.rar" passes the check, but the set code finds nothing for it. I could copy the separator and case handling into this function, but then there would be two lookups that drift apart. Instead I call FindEntryFile with a TSfvEntry built from the name alone. I accept only a Found status, so an ambiguous match resolves to "". I still require FileExists on the path it returns, so that a folder named like the entry is not taken for an archive.

The header comment needs updating to say the function accepts a folder with or without a trailing separator, and that it defers to FindEntryFile. Tests should pin down several cases. A subfolder "CD1" holding "Show.part1.rar" must resolve from "cd1\show.PART1.rar". Resolving "CD1" itself must give "". Both folder spellings must still work.